Desktop notifications on Linux pass the body straight to the notification server. Servers that advertise "body-markup" read the body as markup, so a file name or camera message containing angle brackets or ampersands shows as a link, a tag or garbled text. The body should always appear as the literal text we send, whatever the server supports. The title should stay as it is today. This matters because names and messages come from the camera, and users should see exactly what the camera reported.

Today FreedesktopNotificationCenter::add builds the hints and a single Notify call with the title and the raw body, then records the returned id in shown_ against the runID. It never checks what the server can do. Under the freedesktop spec, a server that lists "body-markup" in GetCapabilities treats the body as a small HTML subset. So text like an anchor tag around a file name turns into a link, and a bare "&" may break parsing.

I'll ask the server for its capabilities before each post. If "body-markup" is present, I'll HTML-escape the body with toHtmlEscaped; if not, I'll send it as it is. Escaping every time would be wrong, because servers that show plain text would display "&amp;" literally. I'll move the hint building and the Notify call into a send lambda that takes whether the body is markup. A failed GetCapabilities falls back to the balloon, the same as a failed Notify. Asking on every add costs one extra round trip, but it avoids stale state when the server is swapped. The summary is plain text under the spec, so it is passed through unescaped.

The fake service in the test needs a settable capabilities list so GetCapabilities can return it. The test should post one body full of tags, quotes and an ampersand, against both a plain server and a markup server. It should check that the plain server gets the exact string and the markup server gets the fully escaped form, including &quot;. In both cases a "<b>Studio</b>" summary must arrive untouched.